Several record types hand-roll the same XML list handling: count the named children of a container, allocate an array, fill each entry through its own read_xml, and on writing emit one child per entry. The sheet-result code keeps its own private copy of this, and its details (null checks, count limits, empty lists) differ subtly from the copies used for bars, true-shape sheets and embedded images. I want sheet results to read and write their pieces, cuts and wastes exactly the way every other list does, so that the rules for empty, missing or oversized lists are defined once.

Today this file carries a private count_children and a read_items template. read_items deletes the old array, resets it to null and the count to zero, returns early when the parent node is missing, then counts children named `name` (capped at INT32_MAX), allocates through new_items<T>(n) and fills entries in order with read_xml. On the write side, write_layout appends a "cuts" and a "wastes" container and loops over entries, skipping everything when the array pointer is null. The bar and true-shape sheet readers and the embedded-image reader each spell out their own version of the same loops, so the behaviour of one list type can drift from the others without anyone noticing.

The shared XML header is the natural home: count_xml_rows, with the same INT32_MAX cap, is declared in the list machinery header and can move there, so I add a read template and a write template there and have this file call them for pieces, cuts and wastes. The alternative the code suggests, exporting read_items from here, would make other record types depend on sheet-result internals, which is the wrong direction.

The semantics need care. The shared reader does not test the parent explicitly; it relies on count_xml_rows answering zero for an empty node, which I should confirm. With zero rows it leaves the array null and the count zero, whereas read_items always went through new_items<T>(n), whose result for zero I would need to check; callers that assume a non-null array after reading probably do not exist, but it is worth a look. The write helper keeps the same null guard and the same `i < count` bound. Whether new_items is still used elsewhere in this file after read_items goes also needs checking, so I don't leave a dead helper.

A test should round-trip a sheet result with several pieces, cuts and wastes and compare counts and contents; read an element whose containers are absent and one whose containers are empty, expecting null arrays and zero counts; read into a result that already holds entries to confirm they are replaced; and write a result whose array is null while its count is non-zero, expecting empty containers.